When one document uses two searched documents that share a file name but sit in different folders, its row in the where-used list reads like "p.kpt, p.kpt". The user cannot tell which is which. In that case the row should show enough of each path to tell them apart.

UsesText builds the row text by mapping every used path to FileNameOf and joining the names with ", ". When two targets such as w/p.kpt and w/s/p.kpt are both used, the names collide and the row is ambiguous. I will detect a collision by comparing the size of a QSet of the names with the list's size. If any name repeats, I use the full paths for the whole list. I could expand only the colliding entries or trim to a shortest distinguishing suffix, but mixing bare names and paths in one row reads oddly and adds logic for little gain. When there is no collision, the output stays as it is now. The header comment for UsesText needs to say this too.

The tests need a row named "two targets of one name". In it, a.kam uses both p.kpt and s/p.kpt, both are asked for, and the expected text is "w/a.kam=w/p.kpt, w/s/p.kpt". The test helper now runs Below only on user.FullName before appending the uses. Since Uses() can now hold full paths, I run Below over the whole "name=uses" string instead. Below probably turns absolute paths into the short w/... form, and it has to reach the paths inside the uses text too.